On the main web page, the three entry buttons (quick order, coded order, registration) all carry the same caption, so a screen-reader user hears the same word three times and can't tell which one leads where. The advert block (a clickable image and a text memo under the "НА ПРАВАХ РЕКЛАМИ" label) also has no name for assistive technology. Each button should announce its destination, and the advert image and text should be identified as advertising.

In the TWebMainForm constructor, IWButton1, IWButton2 and IWButton3 all get caption = kEnter. The only thing telling them apart is the text block above each one, and a button reached by tabbing gives no hint of which block it belongs to. Only IWButton1 has a hint, and a title tooltip is not a dependable name. The caption itself is spelt out rather than read as a word, but I don't want to change what sighted users see. Instead I'll give each button its own accessibleName naming its destination: quick order, coded order, registration. The control layer already turns a non-empty accessibleName into an aria-label through commonAttributes, and the edits here already use that by taking their labels' captions.

For the advert, IWImageFile1 is clickable through onAsyncClick, and IWMemo1 is a borderless text area. Neither has a name. The obvious choice is IWLabel4's caption, so I'll assign it to both in one chained statement. It has to come after the caption is set, or both would get an empty string and no aria-label would be emitted.

I still need to check that WebImage and the memo renderers actually pass the name through, since label rendering now deliberately suppresses aria-label. A test should render the page and assert three distinct aria-label values on the buttons, plus the advert caption on the image and the memo.